The record parser walks runs of doubled escape bytes and repeated frame-start pairs one pair at a time, and this is slow on long runs. These runs should be measured with the vector byte scanning that the parser already uses elsewhere. The result must match the portable scan exactly, including on the tail past the last whole block.

Today PlainRun skips a doubled frame escape two bytes at a time and then goes back through FindFirstOf after each pair. FrameRestarts and EscapePairs each have their own loop that checks bytes in pairs. All three ask the same question: how long is the prefix that alternates a, b, a, b? So I am adding one PairRun to the scan layer. The portable version is a plain loop. The SSE2 version compares 16 bytes against a 16-bit pattern with a in the low byte, finds the first mismatch with ctz of the inverted mask, and hands the remainder to the portable version. Each block is 16 bytes, an even length, so the a/b parity stays right at the hand-off.

The callers reduce the run length to their own answer. EscapePairs takes the length divided by 2. FrameRestarts takes the whole-pair count minus one, floored at 0. PlainRun rounds down to even and returns when the run is shorter than 2. That way an odd trailing escape still pairs with the byte after it. The test should compare the SSE2 and portable versions across lengths on both sides of the 16-byte blocks, with and without a single corrupted byte. It should use equal pairs like 0x10/0x10 and unequal ones like 0x10/0x02, because the unequal ones catch a byte-order mistake in the pattern.